Every benchmark and the heap-count test repeat the program's start-up by hand: they call the heap-reuse setup and then build their own QApplication or QCoreApplication. That copy can drift from what the real program does at start. The benchmarks should start exactly as the program does, so that their memory and timing figures stay representative.

Today each benchmark's main calls HeapReuse::keepFreedMemory() first, with the comment "as the program does", and later constructs QApplication or QCoreApplication app(argc, argv) on the stack. The heap test calls keepFreedMemory() directly inside its child process. If the program's start-up gains another step, or changes the order of these steps, none of these copies follows. The cause is that start-up is copied into every main instead of being kept in one place. I want a single templated entry point, ProgramStart::startApplication<App>(argc, argv), that runs whatever the program runs and returns the application object. It is templated so that the maintenance bench can keep a QCoreApplication while the others keep QApplication.

The returned value is probably a smart pointer, so app. becomes app-> where arguments() is read, as with --memory, --no-cells and --term=. The call has to stay after takeShopOptions and after the QT_QPA_PLATFORM fallback, since both touch argv or the environment first. The heap test then needs a fake argc/argv and <QApplication>. It still runs in its own process, so glibc's heap count is fixed the way the program's would be, and its assertion on heapsInUse should stay unchanged.